The city generator runs on a worker thread and reports back to the GUI in two places: the new-city job and the single-phase job. Each has its own reporter that packages messages and progress into requests, and its own drain loop on the GUI side. The two copies already differ in small ways, such as how they time the progress throttle, and any fix has to be made twice. I want one shared way of posting these reports and draining them, so both jobs behave the same: updates stay in order, the bar refreshes a few times a second, and a modal message doesn't break the queue.

Today NewCityJob's JobReporter and PhaseJob's PhaseReporter each implement message, progressStart, progressUpdate and progressEnd by filling a Request with a kind, value and text. They then either call the job, which blocks for the user, or post to it. Each keeps its own throttle so progress updates go out no more than every 50 ms. JobReporter uses a QElapsedTimer, sinceProgress_, and invalidates it in phaseStarted so the first count of a new phase shows at once. PhaseReporter uses nowMs() with lastUpdate_ starting at -1, and takes a snapshot only when an update actually went out. Both jobs' drain() functions are the same loop. A draining_ guard returns early when a modal message's nested event loop re-enters, so requests stay in order. The loop pops under mutex_ until the queue is empty and breaks on one kind per job: ShowProgress with a live progress window in NewCityJob, and Done in PhaseJob.

I'll pull the shared reporting into a class template, JobMailboxReporter, templated on the job type and built on CityGenReporter. It holds a protected job_ reference and gives Request and Kind aliases. It supplies message, progressStart, progressUpdate and progressEnd, plus a post helper that takes kind, value and text. The throttle goes in one place. postProgressUpdate returns whether it posted, so PhaseReporter can keep making its snapshot only then. postNextProgressUpdate lets the next update through at once, which is what phaseStarted needs. PhaseReporter still overrides progressStart and progressUpdate to call checkCancel first and then defers to the base. Its Reopen post becomes a one-liner. JobReporter keeps its own reopenMainRoadsDialog, which turns into a message, and keeps its snapshot pacing in repaint.

I'd rather share this through a template than through a virtual base or a common job interface. The two jobs have different Request structs and different Kind enums, and both keep Request private. A template also lets the reporter use the job's own types directly. Because Request is private, each job header needs a friend declaration for the JobMailboxReporter template next to its existing friend reporter.

For drain, a free function template, drainJobQueue, takes the mutex, the queue, the draining flag and a handler that returns whether to go on. NewCityJob's ShowProgress case, which reschedules drain with a zero-delay timer, becomes a return of false. PhaseJob's Done case does the same. The helper has to clear draining_ on every way out, including an early stop. Otherwise the rescheduled drain would find the flag still set and return without doing anything. The handlers differ in signature: NewCityJob's takes Request& and PhaseJob's takes const Request&. So the helper should hand over a mutable lvalue and accept either. PhaseJob already catches exceptions inside its handler, so nothing should leave the helper mid-loop. If something ever did, the flag would stay set, so the helper should reset it in a way that survives that too.

The new shared code goes in its own header under the gen dialogs, which both job sources include. The job headers get the friend lines. Both reporters drop their own job_ and throttle members.

Tests should pin down several things. Two updates within 50 ms post only one, and the first update always goes out. A phase start lets the next update through at once. PhaseJob snapshots only on updates that were posted. A drain re-entered from a nested loop returns without reordering anything. After an early stop on ShowProgress or Done, a later drain still processes what is left in the queue.